Reaction times in the training window are measured too coarsely. A key or mouse press is only taken up when the next frame runs, so the recorded moment is the frame's time, not the moment the user pressed. The error depends on frame timing, and it skews the protocol's reaction figures. Each press should carry the moment it actually happened, on the same clock the frames use, and several presses between two frames must all count. Stages with many balls also issue many separate draws per frame. Drawing should stay cheap as ball counts grow, and the worst frame's draw-call count should be reported.

Right now the window passes only the key code to `KeyDown(int key)`. The training side takes a loose set of flags, `HandleInput(isMouse, button, isKey, key)`, with no time at all, so the response is stamped when the frame processes it. I want input events to arrive with a tick. `PressTick` maps an SDL event's timestamp onto the frame clock. `NextTick` produces the frame's own tick, and I record `sdlTicksAtFrame_` alongside it so the two clocks can be related. On X the server's timestamp for a button or key press can be more precise than SDL's. I keep the last of each in `serverButtonTime_` and `serverKeyTime_` until SDL's matching event arrives, then consume it. `TPressStamps` holds the mapping logic so it can be tested apart from the window.

Presses that arrive between frames gather in `input_` and are handed over together at the frame. The training side already notes that a later press must not erase an earlier one. It now receives a `TPress` plus whether it is stamped, so an unstamped press can still fall back to frame time. The edge cases are a server time with no following SDL event, which must not stick to some later press. The uint32 tick arithmetic must survive wraparound. A press that happened before the frame's tick must map earlier, not clamp to the frame.

For drawing, the ball, stencil, shadow, corners, mark and content pictures move onto one atlas as `TAtlasImage`, adding a plain `white_` patch. `TextureOf` then returns a texture reference with a source rectangle instead of a bare `SDL_Texture*`, and quads sharing the atlas can go out in far fewer geometry calls. Per-stage or per-second texts (countdown, priming, phrase) change rarely and keep their own textures. `MakeBallText` renders ball labels into the atlas. I considered just batching per texture, but with one texture per picture the batches stay small, which is why I chose the atlas. `discs_` keeps the pick shapes for hit-testing. `MostGeometryCalls` reports the frame maximum next to the renderer's average.

A test should pin down several things. A press between frames gets its event time. Two presses before one frame both reach the training. A server time is used only for the event it precedes. The maximum geometry count tracks the worst frame.